When a file is opened with a built-in format whose reader is not part of this build, no reader is created and the user learns nothing about why. The read should fail with a clear message that names the file and the format and says the format is unavailable in this version.

Today `CreateReader` handles the known formats in its switch. For any other index below `kBuiltInFormatCount` it returns nullptr, which the inline comment explains as a built-in format whose reader is not in this build yet. Indices at or above that count get a `TPluginReader`. Callers probably treat nullptr as a generic failure, so a user who picks such a format gets a silent or misleading result. I'd rather return a small reader for these indices, constructed with `pParams` and the format number, whose `Read` reports the problem and returns nullptr. That keeps `CreateReader`'s "always hand back a reader" shape for valid indices and puts the message where the file path is known. I am not adding a special case at every call site.

The test asks for format 15, which I take to be a built-in index with no reader; I still need to confirm that against the switch and `kBuiltInFormatCount`. It checks that a reader comes back and that `Read("/data/P12345.7")` yields nullptr. It also checks that exactly one message is reported and that its text is exact: "Can not read <path>: the format \"<FormatName(15)>\" is not available in this version." The plugin path, which reads nothing silently, should stay as is.